The gas composition dialog is kept for the whole session, so values typed under one calculation method stay in rows that another method hides. For example, helium and ammonia entered for МР 118-05 stay in rows 9 and 18. Those hidden shares still count toward the 100% sum and reach the next method's components. A percentage kind whose button is now hidden, such as mass, also carries over. Only what the user can see should decide the result.

Today FormShow picks the layout for f.medium_code and sets row visibility and names. It shows RadioButton2 only when layout.mass_shown is set, and switches to molar when layout.molar_preset is set. The only value it resets is EditG7, and only for code 5. Every other hidden row keeps whatever was typed under the previous method. The main window seems to clear rows 1–17 except 9 before calculating, so rows 9 and 18 probably survive, and their shares end up in the sum and in the data passed on. The kind has the same problem. Code 7 hides the mass button but leaves a mass choice checked, so an invisible setting drives the conversion.

Patching individual codes, the way the special case for code 5 does, doesn't scale. I'd rather set every invisible EditG row to "0" after the layout is applied, which also covers row 7 for code 5. Then, if the checked kind's button is hidden, I fall back to molar when the layout presets it and to volume otherwise. The layout test has to change: hidden rows read "0", shown rows keep "1", and code 7 expects volume. A session test should cover entering 9 and 18 under code 7 and then switching to codes 3–6. The header comment needs updating too.